Name lookups in loaded INI sections are slower than they need to be. The case-folding hash is written out twice, once for whole names and once for the name part of a line, and the two copies must be kept in step by hand. Loading should keep file lines without copying them, lookups should be cheaper, and both hash paths must always give the same value.

Right now HashText runs its own FNV-1a loop with a folded byte at each step and maps a zero result to 1. TSectionLines::NameHashOf repeats that loop over the text before the first "=", and a comment is the only thing linking them. Loaded sections will now compute name hashes while the text is being split, so a third copy would be needed. I'd rather move the start value, the per-byte step and the non-zero finish into the header as HashStart, HashStep and HashEnd. Then every hashing loop goes through them, and a hash of a name always matches the hash stored for its line. SameText also compares names byte by byte, folding case wherever two bytes differ, even though most lookups use the name exactly as it was written. An exact-match check after the length check returns early in that common case. It gives the same results, because equal strings fold equal anyway.

A test should check that HashText(name) equals NameHashOf(name + "=value") for names in mixed case. It should also check that a line without "=" hashes to 0. A hash that comes out as 0 should map to 1. SameText should still match names that differ only in case.